The mapping table shows only a name, one port, the protocol and the internal address for each router mapping. It does not show when the outside port goes to a different port inside, and it does not show how long the lease has left. Deleting or renewing a mapping also needs the router's full record returned exactly as the router listed it, and today a row does not keep that. Each row should carry the whole mapping. The table should show the port pair and the remaining lease, and sort leases so that permanent ones come last. Refreshing should change rows in place so the user's selection is kept.

Today Port_Entry holds four QStrings: Name, Listen_port, Protocol and IP. It exposes them as Qt properties through a read and a write helper that take the mutex and copy the string. Anything else the router reports, such as the internal port, the lease duration or other fields, is lost once a row is built. That is why delete and renewal cannot give the engine back the mapping as the router named it. It is also why the table has nothing to show for port translation or lease.

I want the row to own a MappingRecord and keep the four existing properties as views onto its fields. Name maps to description, Listen_port to external_port, Protocol to protocol and IP to internal_client. Changing the helpers to take a pointer-to-member on MappingRecord, rather than a QString reference, keeps every accessor a one-liner under the same lock. I prefer this to adding more QString members that copy the record, because those copies would drift from the record that gets handed back. The property names stay the same, since the model finds cells with property(name).

Three new read-only properties cover the new columns. Ports and Lease get their text from quaymap::ports_text and lease_text, working on a locked copy of the record. Lease_sort parses lease_duration as seconds. It returns -1 when the value is not a number, and the largest qlonglong when it is 0, because 0 means permanent and those rows should sort last. For row identity I add key() and a static keyOf: the external port and the protocol joined by "/" and upper-cased, so "tcp" and "TCP" match. record() and setRecord() copy the whole record under the lock.

The model has to change as well. It now reaches the controller's rows and updates them through merge, update and keepOnly instead of a reset. Its default columns become Name, Ports, Protocol, IP and Lease. The sorting proxy probably needs a look so that it reads the "_sort" property. Tests should pin down that key() is the same regardless of protocol case. They should also check that a lease of 0 sorts after every finite lease, that a lease that is not a number gives -1, and that setName changes description inside record().